When a paused game is resumed, wrong digits that are already on the board should be marked in the incorrect colour only when Auto Check is ticked and the game is single player. With Auto Check unticked, or in a Battle or Head to Head game, the digit should keep the normal user colour. Resuming should never reveal mistakes that the player or the game mode has not asked to see.

Auto Check already has tests for checking and for following the tick through moves and unticking. What happens on resume has none, and resume is where marks get redrawn. Network modes must not leak correctness information, so the condition needs both parts: the game type is SinglePlayer, and actAutoCheck is checked. I want one table-driven test in THints that covers all four cases. Each row starts a game, places a wrong digit at (2,0), sets GameType and the tick, then triggers actPlay twice, once to pause and once to resume. It asserts that the state is back to Playing. It then checks that the cell shows Prefs().IncorrectNumbers exactly when it should, and otherwise Prefs().UserNumbers.

Checking both colours matters. A cell that has lost its colour completely would pass a plain "not incorrect" check. The battle and head-to-head rows keep the tick on, so they prove the game type alone suppresses the marking. The resume path probably needs to respect the same single-player condition that Auto Check uses elsewhere. Separately, the network-clock test also gets a check that every end-of-game message box uses the Information icon.